Stopping all local engines before a relaunch is handled by the settings backup code, which keeps its own copy of the job store handed over at start-up. Engine control is also handed the store, so two places track the same thing and can disagree. The relaunch after loading saved settings should stop the engines through the one engine controller, with the same behaviour as now.

Today the settings backup header declares setStore and stopAllEngines, with JobStore forward-declared for them. The implementation keeps the store in a static QPointer and, if the store still lives, stops the audio service, FLUX, ACE-Step and the built-in text engine through store->localEngines(). If there is no store, it only ends the text engine's leftovers through EngineProcesses. relaunch calls stopAllEngines and then startAgainAfterExit. EngineControl now receives the store and the local engines together and gains stopLocalEngines, which stops them in the same order and has the same fallback without engines. So this second handover is redundant, and it also reaches into the store's localEngines, which the workers are moving away from.

I'm removing setStore, stopAllEngines and the JobStore forward declaration. relaunch will call EngineControl::shared().stopLocalEngines(), and its comment will say so. Whatever calls setStore at start-up and any test that uses stopAllEngines has to be updated. Tests should check that relaunch still stops each engine and then restarts, and that without a handed-over service only the text engine's leftovers end.